The publish dialog has several rough edges. The progress label jumps in height when its text wraps onto a second line. The deletion confirmation reads awkwardly, with the count leading before the reader knows what is being deleted. The saved record lists created folders after the uploads, even though folders have to exist first. The record also shows only the notes the run itself produced, so anything the plan left out, and the reason for it, never appears. Each note should appear once, and the record should follow the order the work actually happens in.

Today `txtProgress` is a plain QLabel with no height set, so when the progress message grows to two lines the layout shifts under the user. I want to reserve room for two lines up front. I'll set the minimum height to twice `fontMetrics().lineSpacing()`, so the label keeps a steady size whichever message it shows. I don't need a fixed height: a minimum is enough, and it still lets the label grow if a message ever runs longer.

In `ConfirmDeletions` the text currently begins "Publishing deletes N files and folders from …". I want it to say what is happening and where first, then give the count in parentheses, and then the reason, followed by the names as before. The lines that list up to `kNamesInConfirmation` names and the overflow handling stay as they are. Only the lead sentence changes.

In `ShowSummary` the record is built in this order: uploads, then the `step` lambda for created folders, then the deletions. Folders are probably created before any upload, so the record shows them out of sequence. The fix is to define `step` before the upload loop and call it for `plan.FoldersToCreate` there. The comment saying that a stopped run's folders and deletions are "not confirmed" moves with the lambda. I'll keep the lambda rather than writing a separate folder loop. The stopped and done wording should stay shared, and paths listed in `failed` are still skipped in both places.

For notes, the record only walks `summary.Notes`. The plan probably carries its own `Notes` explaining what it left out, and these never reach the user. That is worth checking in the planner. I'll iterate over both `plan.Notes` and `summary.Notes`, plan first so the order reads as cause and then outcome. I'll skip any note whose "note: " line is already in the record, because the run may repeat a planner note. `record.contains` is linear, but the lists are small, so that's fine. A side effect is that duplicate notes inside `summary.Notes` now also collapse, which I think is the desired behaviour anyway.

Tests should cover several cases. Created folders should come before uploaded files in the record, for both a stopped run and a completed one. A note present in both the plan and the summary should appear exactly once, with plan-only notes listed before summary-only ones. The confirmation text should contain the remote root, the count in parentheses and the local root. Failed folder paths should stay out of the folder lines. Height is harder to test, but a check that the progress label's minimum height is at least two line spacings is cheap.